When the dashboard reloads, for example after an indicator is hidden or deleted in the indicators manager, every tile widget is thrown away and built again. Hiding one indicator shifts every later one's index, so unchanged tiles are rebuilt for no reason. Tiles whose indicator did not change should be reused under their new position, and the result must look the same as a full build.

Today MasterMacroShowIndicators calls clearVisualControls whenever the rows differ from BuiltRows, and MakeTileWidgets then creates the tile, gauge, HTML text, product label, caption and edit button from scratch. The tiles are indexed by position. Hiding the first indicator therefore moves every later one, and I cannot keep tiles by index. Instead I key each tile on everything it is made from: the indicator row, its caption row from StaticTextRows, and the product label text. The label text needs a static ProductLabelText(row, index) overload, because its last fallback names the index. I only keep tiles when lookKey equals BuiltLookKey, since a look change affects every tile. If two rows are equal, only the first keeps its tile and the second is made again. Kept tiles are hidden and nulled out of the vectors before clearVisualControls runs, so they survive it. At the next reload any leftovers are freed, which keeps the stash bounded.

In MakeTileWidgets I try TakeUnusedTile first. A reused tile must still show the latest reading, so I split that tail out into ShowLatestReading and call it on both paths. The test records QPointers to the tiles, hides the first indicator, and checks that index 4 holds the tile that was at 5. It also checks that the page still matches a build from scratch.